Today there is no way to tell the resize tool how large an input file it may take on. A file that claims enormous dimensions, or is simply huge, is only checked against what the process may use. Users want a -limit option, for example pixels=100M,memory=2G, to cap pixel count and memory per file. A bad value should get a clear message of its own.

The options header holds resize_options with one field per keyword. The later keywords, -size through -quality, report a bad value in a message of their own. The original keywords still print the usage text. I am adding a pellimor::file_limits member to resize_options so the per-file work can carry it. Its comment says what the option means. I am also putting -limit in the header's list of keywords that explain a bad value. The parsing itself goes into a public parse_limits, not only into the table's setter, so tests can call it directly. The header comment states the accepted grammar. Pixels take decimal K/M/G, memory takes binary K/M/G/T with an optional B or iB, and 0 means no limit.

The edge cases are an empty item, a trailing comma, an unknown name, a missing number, a minus sign, a fraction, and a byte suffix used on pixels. Suffix multiplication and long digit strings must fail on overflow rather than wrap. On success the parser probably should only overwrite the fields that are named. Tests should pin down the exact error text for -limit and UINT64_MAX at the boundary of overflow, and check that memory=1T gives 2^40.